When plain text is shown with its web addresses and email addresses turned into links, the result often has extra blank space. Text that ends in one or more line breaks gets empty lines at the bottom. The whole block also seems to add its own vertical spacing where it is embedded. The linked text should look like the plain text, with no stray empty lines or block gaps.

Right now LinkedHtml wraps the escaped, linkified text in a div that has white-space: pre-wrap. After that it turns each "\r\n" and each "\n" into <br>. A trailing line break in the input therefore ends up as a trailing <br>, and that renders as an empty line. On top of that, a div is a block, so the rich-text renderer probably gives it its own block spacing. The input often comes with a newline at the end, so both effects show up all the time.

I will chop every trailing '\n' and '\r' off a copy of the input before matching addresses. That means renaming the parameter and working on a local copy. Stripping both characters in a loop handles "\r\n" as well as runs of several newlines. Line breaks in the middle of the text still become <br>. I will also change the wrapper from a div to a span so it adds no block spacing of its own. I still need to check whether any caller relies on the div. A test should check that text ending in "\n", "\r\n" or "\n\n" produces no trailing <br>, that inner breaks survive, that links still come out right when the text ends right after an address, and that empty or newline-only input gives an empty span.